The exported entry points that forward browser events to the web host are in an order that makes the end of the extern "C" block awkward to extend. The page-shown and scale-changed callbacks should sit earlier in the block, and nothing the JavaScript side calls or observes may change, since these are entry points it calls by name.

Right now qv_web_page_shown and qv_web_scale_changed are the last two functions before the closing of the extern "C" block, after qv_web_viewport_changed. Each only calls withHost and forwards to host.pageShownAgain() or host.scaleChanged(). Work on the window title-bar buttons is coming; the shared header is gaining a TitleBox enum for close, maximize and minimize, and new window-related exports will probably go near the existing window handlers and at the tail of the block. Having the two page-level callbacks sitting at that tail makes such additions split oddly, so I move them up to follow qv_web_window_dragged, ahead of qv_web_window_resized.

This is a pure move. The bodies, names, signatures and EMSCRIPTEN_KEEPALIVE markings stay exactly as they are, so the exported symbols and host calls do not change and no caller needs updating. Ordering inside an extern "C" block has no effect on linkage. I leave qv_web_viewport_changed where it is. There is no new behaviour to test. The check is that the build still exports both symbols and that page-show and zoom events still reach the host as before.